The transcript can only be used with a mouse. Tab can bring focus to it, but nothing in it is selected and no key moves through the messages. Return does nothing, and there is no keyboard way to open a message's menu. A screen reader sees the rows but cannot act on them, and an open popup menu is not listed among the application's windows.

I want a keyboard user to be able to do everything a mouse user can. Focus should land on the newest message, which is clearly ringed in both light and dark themes. The usual navigation keys should move through the messages. Return should do the message's one obvious thing: resend it, open its photo, or follow its only link. The Menu key and Shift+F10 should open its menu, and Escape should go back to the message field. Screen readers should be offered the same actions.

Today TranscriptListView is a QAbstractScrollArea whose rows are painted by the delegate, not built from child widgets. Only mouse events act on a row. A click on the right spot emits resendClicked, photoClicked or linkClicked, and contextMenuEvent leads to menuRequested. RowAccessible gives each painted row a place in the accessibility tree. It has no focusable or focused state and no action interface, so a screen reader can read a row but cannot act on it. The keyboard has nowhere to land.

I will not make each row a real widget. That would undo the design where cost follows what is on screen rather than the room's size. Instead the view keeps a current message. I store it as a QUuid, not a row number, because rows shift as older history loads and estimates are corrected, and a message id survives that. Key presses move it with clamping and call revealRow, so it stays in view. Page Up and Page Down step about one viewport height and always at least one row. Escape emits composerRequested. The ring is drawn a few pixels outside the bubble so it still shows on a bubble that has the highlight colour itself.

I want one list of actions per row, used by the menu, by Return and by the screen reader. The actions come from a menu source set by the room, with the row's own actions after them. Those are "재전송" while the resend button shows, "사진 보기" for a photo, and "링크 열기" only when the body shows exactly one link. Each of them emits the same signal the click does, so nothing new has to be wired downstream. Return then takes the first of the row's own actions, which gives the order resend, then photo, then link. RowAccessible implements QAccessibleActionInterface over that same list and reports focus when the view has focus and the row is current.

Several edge cases need care. A message with two links gets no link action and Return does nothing on it. A deleted message offers nothing at all. A system line has no menu but can still offer its link. F10 without Shift must not open the menu. The view should follow new arrivals only while the current message is the newest. Away from the end, an arrival sets the room's pendingNew and leaves the current message where it is. Back at the end, the newcomer becomes current and the view scrolls to the bottom. Open popup menus should also show up as children of the application's accessible interface, which probably needs a hook in AccessibleActions that the test turns on.

The tests go in this file. Two helpers support them: tabIn gives the list focus with Qt::TabFocusReason, and UrlCatcher registers itself as the https URL handler with QDesktopServices so a followed link is captured rather than opened. One test walks through the keys on sixty messages. It checks that focus starts on row 59, that the current message stays put when something arrives while away from the end, that Home, Page Down, Page Up and End behave, that the view follows again once at the end, and that the Menu key and Shift+F10 both open a four-item menu positioned on the bubble.

A data-driven test compares each kind of row's action names and what Return does on it. It also checks that "신고" reaches navigation.report(), and for a failed message that the room holds a second message afterwards. Another test opens a menu and checks that it appears in the application's accessible children and disappears when closed. The ring test grabs the viewport before and after focus, in light and dark palettes. It checks that new highlight-coloured pixels sit close around the current bubble, that none fall on its face, and that there are more of them than the bubble is wide. It also saves a screenshot of each.